Today an invoice can be issued with a VAT id whose country prefix does not match the customer's address country. An intra-EU supply can also go to a customer who has no fitting foreign EU VAT id, and an export can go to a customer inside the EU. Users get no warning in either case, and the result is invoices with the wrong VAT treatment. The program should catch these mismatches and explain in German what is wrong.

The header already offers checkVatId, which only checks the form and check digit, and compactVatId. Nothing compares an id's prefix with the country of the address. So I declare a check that takes the address country and the id and returns an empty string when they fit or when either is empty. Otherwise it returns a German message naming both. Its implementation needs a mapping for the exceptions: Greece uses EL, Monaco uses French ids, and the Isle of Man uses British ones. Northern Ireland (XI) probably accepts XI or GB. An empty country means Germany, so the message should say that plainly.

Building on that, I declare a second check that takes a Case and a Customer. An intra-EU supply needs a customer in another member state, carrying that state's id. An export needs a customer outside the EU. I keep this separate from the prefix check because the callers probably differ. Tests should pin EL/GR, MC/FR, IM/GB, the empty inputs, a German customer on an intra-EU case, and an EU customer on an export.